During and after a search, the occurrences counter is greyed out while the other counters stay normal, so the number of matches found is hard to read. All counters should stay legible throughout a search and afterwards, and the test should expect this.

Right now `un_allow_searching` disables `found_nb_ref` along with the option boxes. The idle state after a search never re-enables it, so the occurrences count stays grey exactly when the user wants to read it. The test encodes that behaviour: its comment says the window is idle again "except the occurrences field", and it asserts `found_nb_ref` is not enabled. I could re-enable the field when searching ends. But greying a read-only counter at any point helps nobody, so I am dropping the disable entirely and leaving a comment in `un_allow_searching` that no counter field is greyed. The counters will also show locale-grouped digits through the new formatting in `show_info`, so they should read cleanly together.

In this test I keep the idle checks as they are: the search string field is writable again, `add_line_no_ref` and the encoding popup are enabled, and the special menu is active. I flip the occurrences assertion to expect the field enabled and reword the comment to say it was never greyed. The total-bytes comparison uses a small sum, probably below any grouping threshold, but it is worth a look under other locales.